The main window's methods carry names that say little about what they do: FormCreate, FormShow, ActionOpenExecute, lstTracksDragDrop, WMDropFiles, ActionListUpdate and the like. These are names in the style of event-handler plumbing. They do not describe the behaviour. Someone reading the window header or a connect call has to go to the body to learn what "ActionSaveTracksExecute" or "cboTrackClick" actually does. The preview dialog has the same problem.

The goal is for every handler and lifecycle method on these windows to be named for what it does, with no change in behaviour. Code, comments and tests should read plainly.

Today MainWindow declares its lifecycle steps as FormCreate, FormShow, FormClose and FormDestroy. The constructor, showEvent, closeEvent and the destructor call them through Guarded. Each command is a method named Action…Execute, wired to its QAction with Guard lambdas in CreateActions, ConnectTrackCommands and the open and style connectors. The track view's handlers are named after the widget: lstTracksDragOver, lstTracksDragDrop and lstTracksMouseMove. The file drop is WMDropFiles. The enable-state refresh is ActionListUpdate. The names tell you which control or event reaches a method, but not what the method does.

The fix is a rename only. Each method gets a verb phrase for its effect. FormCreate becomes CreateControls, and the other three lifecycle steps become OnShow, OnClose and OnDestroy. The commands become NewList, DeleteSelectedTrack, MoveTrackUp, MoveTrackDown, SortByName, SortByRecordingTime, OpenPreview, SaveAll, ChooseFilesToOpen, EditPreferences, ExitProgram, ShowAbout, OpenHomePage and ShowHelpContents. The view handlers become TrackListDragOver, TrackListDrop and TrackListMouseMove, and the refresh becomes UpdateCommands. WMDropFiles becomes DropFiles. I keep the QAction members (ActionNew, ActionSortByTime and so on) and the widget members like lstTracks as they are. Those name objects, not behaviour, so the connect calls still read naturally. For the same reason I leave members like dlgOpenData alone.

I considered folding the lifecycle bodies straight into the constructor, showEvent and closeEvent. I rejected it because each runs under its own Guarded wrapper. For example, the queued call from showEvent exists so that an error box raised by the first showing stands over the window. Merging the bodies would blur those error boundaries and turn a rename into a behavioural change. I also considered making the commands Qt slots connected by name. That would put the wiring at the mercy of string matching, which the explicit lambdas avoid.

Comments must follow the names. The header's constructor note says "FormCreate:" and needs to say "CreateControls:". The SaveRunning comment refers to the save command by its old name. The drag-and-drop comment in ConnectTrackCommands mentions lstTracksDragDrop. PreviewDialog gets the same treatment so the two windows agree. Its cboTrackClick becomes TrackChosen, its ActionListUpdate becomes UpdateCommands, and its play, stop, pause, next and previous handlers become PlayTrack, StopTrack, PauseTrack, NextTrack and PreviousTrack. Its header comment about FormCreate changes too.

Every definition in the split source files has to move with its declaration, including MainWindowSave.cpp and MainWindowTracks.cpp. So do the connect calls in CreateActions, ConnectTrackCommands and the open and style connectors. The filter that routes QEvent::Drop to the drop handler needs the same update. Several of these are public precisely so tests can drive them, as the "driven by the controls and by tests" comment on PreviewDialog says. Test sources call them directly and will fail to compile until updated. That is useful, because the compiler finds every caller. I still need to grep for string mentions and for comments in other files that quote the old names, since the compiler won't flag those.

Because nothing changes semantically, the existing tests are the check. Once their calls are renamed they should pass unmodified in their assertions. They should cover at least these cases: deleting selects the row in its place or the new last row, moving keeps the moved track selected, and a drop below the last row does nothing. They should also cover UpdateCommands enabling exactly the applicable commands after each edit, and the preview dialog's Ctrl+P handoff back to Play.